When I print the timetable or a report, the busy cursor (hourglass) stays on while the print dialog is open. The dialog looks stuck even though it is waiting for me. The busy indicator should cover only the work of building the printout, such as formatting timetable rows with progress. It should be gone before the print dialog appears, so choosing a printer feels normal.

In PrintTimetable a BusyScope is created over owner before the row loop. The loop calls ProgressStep every `step` rows and then UI().ProgressClose(). The scope lives until the function returns, so it is still active when UI().Print(document, owner) opens the modal print dialog. PrintReport is worse: it creates a BusyScope plus DoEvents right before Print and does nothing slow in between. I'll wrap the timetable's busy scope, counter and loop in their own block. The RAII destructor then restores the cursor before Print. A manual reset would be fragile, and moving Print earlier can't work because it needs the finished document. In PrintReport I'll drop the scope entirely and leave a comment on why. Both get a short comment so nobody puts the hourglass back.

I'm also dropping the explicit ProgressClose in PrintTimetable. That is only correct if the progress display is closed with the busy scope. I need to check BusyScope's destructor. If it doesn't close the progress, I keep ProgressClose at the end of the block. The cancel and negative-page paths after Print are unchanged. Alongside this, a test pins down that PrintToPrinter returns a negative value when the printer can't start, here a PDF output path inside a missing folder. That confirms the pages < 0 failure branch is reachable.